Browse lists need a filter locator: typing should narrow the list to matching rows, and backspace should widen it again, the same way an incremental locator is typed into. Lists also need to be able to open as a window of their own rather than a frame child, to colour their rows, to align column headers and to freeze columns.

In buildWindow, every list that is not a selectRecord pick list becomes an MdiChild of the frame. I want a config_.ownWindow setting that keeps a list as a standalone window even when it was started from the frame. The column setup copies only width, picture and align into the list. I mean to pass headerAlign and frozen through as well, and to mark each column as colored whenever config_.styleRow is set, so the list control asks for per-row colours. A scenario "colour" command will check the foreground of the first cell in a row. A test should pin that down for a styled browse.

alertListKeys turns on backspace and space only when some order's locator is exactly LocatorKind::Incremental. A Filter locator takes typed text too, so hard-coding Incremental here would leave filter lists blind to those keys. Other places make the same check: refreshWindow, selectSort and alertKey. Rather than add a second comparison at each one, I'll use a shared typesText(locator) predicate that is true for both kinds, so they stay consistent. The filtering itself (clearing the key fields, then re-running initializeBrowse) lives elsewhere. A test should type into a filter list, see it narrow, then press backspace and see it widen.